The metric export code in this file keeps its own private helpers for formatting numbers (fixed decimals and six significant digits, with empty output for non-finite values) and for quoting CSV fields. Other parts of the engine need exactly the same output. This formatting should come from one shared place, so that every export formats numbers and CSV fields identically.

Right now the file defines Desetinne, Platne and CsvPole locally. Desetinne uses std::to_chars with fixed notation and a caller-chosen number of decimals. Platne uses general notation with 6 significant digits. Both return an empty string for non-finite values or when the conversion fails. CsvPole returns the field unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it wraps the field in quotes and doubles any inner quotes. Since the engine now has a shared header for metric results, engine/VysledekMetrik.h, these helpers probably belong there or in its implementation. Keeping private copies risks the copies drifting apart. I am removing the local definitions and including that header instead of renaming the locals or wrapping them, so the call sites in this file keep their names and resolve to the shared versions.

I still need to confirm that the shared versions have the same signatures and the same behaviour, including the empty result for NaN and infinity and the exact set of characters that triggers quoting. I also need to check that no name clash or ambiguity appears, because these functions may sit in a different namespace. JsonText stays local. Tests should pin fixed and general formatting, empty output for non-finite values, and CSV quoting of commas, quotes and line breaks.